Scripts written for isql often fail in our script runner, or run differently from how isql runs them. SHOW is refused outright, and so are SET TRANSACTION and SET TERM with no new terminator. SET PLANONLY and SET ROWCOUNT/MAXROWS have no effect, so statements that should only be prepared really run, and row limits are not respected. EXECUTE PROCEDURE and statements with RETURNING fail with "No SQLDA for output values". SET KEEP_TRAN_PARAMS is not supported. The runner should treat these as isql does. Callers also need a way to learn, before connecting, which character set a script's SET NAMES asks for.

Today the splitter refuses several common isql constructs. A SHOW statement stops the script with a message to query the system tables instead. SET TERM with fewer than three items fails with "SET TERM needs the new terminator." SET TRANSACTION and TRANS are refused through transactionRefusal. PLAN, PLANONLY, ROWCOUNT and MAXROWS are in displaySettings, so they are probably accepted and then ignored. That ignoring is the worst case: under SET PLANONLY, isql only prepares statements, but we would run the DELETEs and COMMITs. Statement classification only sends SELECT and WITH down the Query path. EXECUTE BLOCK, EXECUTE PROCEDURE and DML with RETURNING go out as plain statements, which fail when the statement hands back values.

For PLANONLY I keep the decision in add(). If the flag is on, whatever the statement's kind, it becomes Kind::Prepare. This matches isql, which prepares everything it sends under that mode, COMMIT and DDL included. Deciding it per statement kind elsewhere would miss some of them. PLAN and PLANONLY are coupled the way isql couples them: turning PLANONLY on forces PLAN on, and turning PLAN off ends PLANONLY. Either keyword with no argument toggles. Any argument other than ON or OFF is refused. ROWCOUNT and MAXROWS take a non-negative integer, with 0 or nothing meaning all rows. The limit travels on the statement only when it is a Query, because only fetching respects it. All four words must leave displaySettings so they reach the new handling.

RETURNING detection happens while scanning words. A word equal to RETURNING sets FReturning only when routine is not yet set, so a RETURNING inside a PSQL body of CREATE PROCEDURE stays DDL. Because identifiers are scanned whole, a column such as returning_x does not match. FReturning must be reset at the start of each statement. EXECUTE BLOCK and EXECUTE PROCEDURE join SELECT and WITH as queries. This changes the existing expectation for EXECUTE BLOCK from sql to query.

SET TRANSACTION accepts any prefix of TRANSACTION of at least five characters and becomes its own kind, SetTransaction. It carries the full text, so the executor can end the default transaction's work and restart it with those parameters. SET KEEP_TRAN_PARAMS takes a prefix of at least nine characters. It toggles or takes ON/OFF, and emits a KeepTransaction statement whose text is ON or OFF. The splitter tracks the state so a bare toggle resolves to a definite value. SHOW becomes a Note that names the line and the simplified text, and the script goes on. SET TERM with no argument goes back to ";". SET BULK_INSERT stays unsupported, but gets a clear refusal. transactionRefusal may no longer be used for SET TRANSACTION, and that needs a look.

For the character set, the first SET NAMES is recorded, upper-cased, and an empty name counts as NONE, isql's default. A new free function runs a splitter with default options and the given terminator, then returns what it recorded. It relies on run() getting far enough. Since the options carry no connection charset, the mismatch refusal won't fire there. Other refusals still could throw, and callers should expect that. Elsewhere, ScriptStatement gains maxRows and the four new kinds. The executor must prepare-only, restart transactions, keep parameters, stop fetching at the limit, and pass notes to a hook.

Tests should cover several things. They should check the queries for EXECUTE PROCEDURE and RETURNING, and confirm that returning_x and a RETURNING inside a procedure body are not treated as queries. They should walk a PLANONLY sequence with on, off and toggles, including PLAN off ending it. They should check ROWCOUNT appearing on queries, SHOW becoming a note, and a bare SET TERM. They should also check the script charset, both with and without SET NAMES.